Two modules that share a reader cannot form a group when one of them is fed by a module that comes after the other, and some other module reads from a member in between. The enhancers' pair of filters probably hits this, so it never runs side by side. Grouping should still happen in that case whenever nothing after the first member can wake that later feeder. The fed member should run with the group while its feeder rests, and wait for its own position while the feeder is awake. Output must stay sample-identical to running each module alone.

Right now a group needs one position in the run order where every member's feeders have already run and none of the members' readers have run yet. If a member's feeder sits after the first member and a reader of a member sits between them, no such position exists and grouping is refused. The test shows this with members 1 and 4 in a five-module graph with edges 1→2 and 3→4. Module 2 reads 1, module 3 feeds 4, and the group is rejected. That rule is stricter than it needs to be. A feeder that is resting produces nothing new in the block, so the member it feeds is free to run early with the group.

The alternative the code already offers is to move the whole group to the later position, as it does when no reader is in the way. That fails once a reader sits in between. Refusing keeps the chain correct but loses the side-by-side run for the enhancer filters. So I'll let the group form at the first member's position when the later feeder cannot be woken by any module after the first member. While the feeder is awake, the member it feeds waits and runs at its own position. While the feeder rests, the member runs with the group. The group then needs to answer per member whether that member waits this block. The test reads that through `waits`.

The condition for "can be woken" needs care. In the case {1,2},{2,3},{3,4}, feeder 3 is fed by 2, which comes after member 1. Waking can come from there, so the rest state of 3 when the group runs is not settled, and the group must still be refused. The earlier late-position case also needs restating. With {1,2},{2,4} and members {0,4}, feeder 2 can be woken from 1, which is after member 0, so the group still moves to position 4. The old four-module example no longer pins that rule.

The waiting decision has to be made per block and stay consistent inside it. Otherwise the fed member could read a stale sub-block of its feeder's output. I'll use a three-module graph where 1 feeds 2, members are 0 and 2, and 2 copies its input. Toggling 1 between resting and awake across eight blocks, the grouped output must match the ungrouped output frame by frame. The count of waited and together blocks must come to four each, which shows both paths are actually taken. In the waiting-graph case, after a run with feeder 3 awake, member 4 waits and member 1 does not.

This also ties into the enhancers' filters gaining a joint routine that runs single-section channels in shared lanes. Once they group, the whole-chain side-by-side test should see one more group, four instead of three. It must still produce identical samples.